The test host can list parameters, layouts and render, but it cannot tell us ahead of time whether our plug-in would fail a VST3 validator. Today it only sees the plug-in through JUCE's hosting layer, so it misses some faults. One is a program list with empty or unreadable program names. Others are bus arrangements the component accepts or refuses on its own terms, and latency that does not match after activation. We want a `--check` action that reports these faults and fails when it finds any.

PluginHost only knows the plug-in through juce::AudioPluginInstance. supportsLayout goes through checkBusesLayoutSupported. That is JUCE's interpretation, not what the component's IAudioProcessor, IUnitInfo or bus info actually say. A validator queries those interfaces directly, so faults like our unnamed single program pass silently here. I'll reach the raw IComponent through an ExtensionsVisitor (visitVST3Client), query IAudioProcessor and IUnitInfo with a small RAII wrapper that releases the pointer, and return plain structs. Those structs are units, program lists with names and an unread count, and latency, so the check code stays free of Steinberg types.

For layouts I need the component's own answer to setBusArrangements, not JUCE's. So offerArrangement takes the input and output channel counts, deactivates the component first (arrangements can't change while active), and records what the arrangements and bus info then hold. That catches a plug-in that says yes but keeps the old layout. The name buffers are String128 and may not be terminated, so copy 127 characters into a zeroed buffer. kNoProgramListId maps to our own constant. Latency must be read after prepare, and compared with the instance's latency. A test should pin the "Default" program name, and should also pin accept/hold agreement for mono and stereo.